On high-resolution screens, the class icons and replica bitmaps look blurry because only the 1x pictures are used. The application should use sharper pictures on such screens while keeping their size on screen and the layout of the grid cells unchanged.

ImageList is about to load "@2x" pictures and give them a device pixel ratio of 2. After that, QPixmap::width() reports device pixels, which is twice the logical size. In GridCellDelegate::paint the replica bitmap is centred using picture.width() / 2, and the header text is offset by icon.width(). With sharp pixmaps the replica would sit too far left and the header text would start too far right. The drawPixmap calls themselves already respect the pixmap's ratio when they draw, so only the arithmetic around them needs fixing. I will use deviceIndependentSize().width() cast to int, which matches the change the row delegates in the other list need.

At ratio 1 both measures agree, so normal screens are unaffected. Scaling the pixmaps down to logical size would throw away the sharpness we are after, so that is not an option. The tests should check that the pictures at scale 2 carry ratio 2, have the same device-independent size as at scale 1, and have twice the pixel size. Those are exactly the facts the delegate now relies on.